Starting an update run takes its connection and firmware choices by reading them back from the saved settings at the moment it connects. The command-line flash works around this by building a throwaway in-memory copy of the settings so that command-line values do not overwrite the stored ones. The run should use exactly what the user chose, in the wizard or on the command line. Saved settings should only remember those choices for next time, not be the channel the run reads them through.

Today the Next button on the connection page writes only to the settings. For a serial connection it saves the type and, when an entry is shown, that entry's port number. For TCP/IP it saves the trimmed address, and for USB it saves the last 8 characters of the selected entry as the serial number. The engine then rebuilds its RunConfig from the settings when it connects. The engine is changing to take a RunConfig in ConnectToAnalyser and no longer holds Settings, so the wizard must collect the choices itself. The page's shared state gets a RunConfig under s_.choices, and this handler has to fill it, much as the firmware page fills the filename.

For each case I set the field on run first and then save that same value, so the stored value and the run's value cannot drift apart. The awkward case is serial with nothing shown in the combo. Saving still leaves the stored port untouched, but the run needs a port anyway. I read the stored kComPort, falling back to RunConfig's own default, which is what the engine's old read probably amounted to. A port shown as in use still gives its number. The default branch still sets nothing, so the choices keep whatever they held before.

Callers need a look. Whatever calls ConnectToAnalyser on the progress page probably has to pass s_.choices. Anything constructing UpdateEngine also has to drop the Settings argument. Tests should pin down several things. Next on each connection type should leave the matching fields in s_.choices equal to the saved values. The empty serial combo should yield the previously stored port. A run started after the settings change should still use the values it was handed.